The point-text export header still speaks of the old Delphi-style date type name, and so do the code around it and the graph window classes. Everything should use descriptive names, so readers no longer meet carried-over VCL naming and the codebase reads consistently.

Today this header includes dataset/TDateTime.h. Its pointTextTime and pointTextLine take a TDateTime, a serial date-time value whose name comes from an older naming scheme. The project is moving to descriptive names, and here the type becomes SerialDateTime in dataset/SerialDateTime.h. In the same sweep TfrmGraph becomes GraphWindow, Tslider2 becomes RangeSlider, and TfrmSetupRealTime becomes RealTimeSetupDialog. I only rename the type in this header. The documented formatting of the time (two-digit fields, then ".0" or three fraction digits) does not change. A typedef alias left behind would let old names linger, so I switch every user at once.

The matching source file needs the same signature change on pointTextTime, pointTextLine and PointLineFormatter::line. Other users need it too: GraphWindowHost::changeStartTime, the fake host in the tests, and helpers like toTDateTime, which becomes toSerialDateTime. No behaviour changes, so the existing formatting tests should pass unchanged. The build is the real check that no stale TDateTime reference remains.